An editable or drop-down-list combo box created from a dialog template with WS_VSCROLL (and CBS_AUTOHSCROLL) gets a scroll bar of its own, drawn beside the drop button. That shrinks its client area, leaves a strip at the right edge that does not hit-test as client, and misplaces the drop arrow. On a real screen the combo is one sunken control whose drop button ends it, and the scroll bar style belongs only to its dropped list. Combos should look and respond that way here too.

ComboBoxProc passes non-client messages straight to DefWindowProcA. The default frame code reads the window's style bits. When it sees WS_VSCROLL it reserves a scroll bar strip inside the window rect, hit-tests that strip as a scroll area and paints a bar there. Dialog templates routinely give combo boxes WS_VSCROLL because the list needs it. So the combo's own frame ends up with a bar that no real combo shows.

I want to keep the stored style as the caller set it, since the list probably reads WS_VSCROLL from it when it is created or dropped. So I won't strip the bits at creation. Instead, for WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT, I mask out WS_VSCROLL and WS_HSCROLL, call DefWindowProcA, and then restore the saved style. Painting could in principle destroy the window. For that reason I restore only if Find(window) still returns it, so I never write through a stale pointer. I still need to check that the list side really takes its scroll bars from the combo's style, and that nothing else reads the style while it is masked.

The test should cover both CBS_DROPDOWN and CBS_DROPDOWNLIST created through a dialog template. It should check four things. First, the client width equals the window width. Second, a point 3 pixels in from the top-right corner hit-tests as HTCLIENT. Third, the draw log records exactly one Edge entry, the sunken frame. Fourth, the drop arrow mark's right edge sits 2 pixels inside the client's right edge, so the drop button ends the control.